When two files are compared with one offset from the other, for example B holding A with a header in front, the status line for the focused byte still shows both files' bytes at the same address. It should instead show the other file's byte that is actually compared at the shift, and that byte's own address. Otherwise the status line contradicts the marked differences.

Right now addressStatus takes the focused address and prints byteText(view.shownByte(n, address)) for A, and for B when two files are loaded, always at that one address. This was correct while synchronised comparison meant equal addresses. Once the view can be synchronised with a non-zero shift(), the grid compares the shown file's byte with the other file's byte at comparedAddress(shown, address). The status line must follow the same rule. I'll write a small helper per side. The file in view, or any file when the comparison isn't shifted, reads at the focused address. The other file reads at comparedAddress, and its label gets that address in parentheses, padded to the wider of the two sizes like the main address. I add the address only when it differs from the focused one, so the plain case reads exactly as it does today.

A shift can point before the start of a file or past its end. I'll need to check that shownByte copes with a negative or out-of-range address. The test should place B as 512 bytes plus A, use shift +200, focus 0x310, and expect "A: … B (0000510): …".